The errors raised by the SQLite wrapper reach the user in fixed English: "The archive is not open", "Date out of range: year …", "Item not found in this collection: …". Elsewhere the program writes its messages in Italian and routes them through its translation layer. These three therefore ignore the chosen language and do not match the wording around them. They should be written in Italian and run through the same translation mechanism as other user-facing texts, with the variable part (the year, the column name) filled in by the translator. Users would then get database errors in their own language.

Right now SqlConnection::exec and SqlConnection::prepare throw DbError with SQLITE_MISUSE and a literal English text when db_ is null. SqlStatement::bind for a QDate throws SQLITE_RANGE with an English text built by QString::arg when the year falls outside 1 to 9999. SqlStatement::value(name) throws error 3265 with the column name appended to an English prefix. None of these messages goes through Internationalization, so a translated build still shows English. The workgroup-file and import errors are being moved to TraduciMessaggio in the same way, so this file should follow the same pattern.

I'll include core/Internationalization.h and wrap each text in Internationalization::TraduciMessaggio. The source text becomes Italian, as the program's other messages are. For the parameterised messages I'll use the {1} placeholder with an empty QString as the second argument and pass the value after it. I won't use .arg on the Italian text. The translator has to see one stable literal as the first argument, and the project's test scans the sources for string literals given as TraduciMessaggio's first argument, so a literal chained with .arg would not be picked up as a text to translate. The year is passed as QString::number(a). The column name is passed as-is. The error codes do not change: SQLITE_MISUSE, SQLITE_RANGE and 3265 stay, so any callers that match on the number keep working. The date message also gets a little clearer: "out of the archive's range" tells the user the limit belongs to the archive.

The source-scanning test now includes core/Sqlite.h, so it probably checks these messages as well. It should confirm that each of the three literals is picked up as a translatable text and that its placeholders are filled. A direct test can bind a QDate with year 0 or 10000 and check that the message carries the year. Another can call value with an unknown column and check that the name appears.